Choosing the wave editor or wave sequence menu item while its window is already open, perhaps buried behind other windows, should bring that window to the front. A user who picks the menu entry expects to see the window, not have nothing happen.

In the MenusShowTheirWindows test, clicking "waveEditorMenuItem" and "waveSequenceMenuItem" makes the matching window Visible. Nothing is checked for a second click while the window is already shown. The menu handler probably just calls Show, or returns early when the window is visible. Either way it never raises the window, so a window behind others stays hidden. The handler should also ask the form for focus each time, not only when it first appears. Recreating or hiding and reshowing the window would also bring it forward, but it would flicker and might lose state, so a plain focus request is cleaner.

For the test I lean on the form's FocusRequests counter and check that another click on each menu item raises it by exactly one. The test has to check both windows in a loop and print the form's Name on failure, so a failing case shows which window is at fault. I still need to confirm that ui::Form counts focus requests in its test backend, and add that counting if it does not.